The simulator carries the protocol variant as a bare integer, where 0 means short frames and 1 means long frames. These magic numbers are compared throughout the protocol handler, the simulator loop and the frame builders, and nothing stops an out-of-range value from slipping through. The variant should instead be a named, typed choice everywhere it is passed, so the intent is readable and the compiler catches misuse.

Today cSimProtocol takes an int32_t nVariant, stores it as m_nVariant and returns it from Variant(). The implementation tests it against 0 and 1 literally to decide header size, payload limit, which group the EO switch is, and whether a 0/1 frame is a heartbeat. It also hands the raw integer to RC_Frame::BuildStatus. The simulator does the same with m_Options.m_nVariant for command framing, page loading and the heartbeat tick. The frame builders' comment says they return false for any other variant, which shows how loosely the value is checked. I want an enum with ShortFrames and LongFrames, declared in a shared RC_Variant header. The header needs to include it, and the constructor, the member and the accessor should all use it.

I won't keep the int and add named constants. That would still let any integer through at the call sites. A scoped enum makes every comparison name the variant it means. The other call sites have to move together: RC_Frame's Build functions, cSimItemStore::Load, the page definitions reader, CommandFraming, and an options accessor that converts the stored integer. Tests should pin down that each variant still gives the same header length, MostPayload, EO switch identity and heartbeat detection as 0 and 1 did.